The `fixed` array of sample strings in the FlexStr test that checks plain numbers read the same as the general readers is packed several entries per line. It should be reformatted to match the project's formatter output, so format checks pass and future edits stay easy to review.

The `fixed` initializer in PlainNumbersReadAsTheGeneralReaders currently packs several string literals onto each line but the last, aligned under the first element. That layout is probably not what the formatter produces once an initializer list wraps. Running the formatter over this file would then rewrite the block and leave noise unrelated to any real edit. Adding or removing one sample number would also reflow several neighbours. The fix is to put one literal per line, aligned under the first element. I am choosing that over rewording the list or splitting it into groups, because it is the formatter's own result and it stays stable as entries change.

Nothing about the test's meaning changes. The same strings stay in the same order, from "0" through "12345678.90123456". The array still feeds `texts` and the random loop the same way. No new test is needed, and the existing test simply has to keep passing.